Several fault-injection tests copy the same sweep for "replace a file atomically": the LAS writer, the LAS stream writer, the XML save and a plain LAS-like writer. Each test hand-rolls the loop over operations, the existed/new-target cases, the check that the old target survives, the check for a leftover temporary, and the descriptor-leak check. The copies already drift in small details. One shared, reusable sweep in the test support code would keep these guarantees identical everywhere and make new replace paths cheap to cover.

Today every test that checks an atomic replace writes the same nested loop itself. It goes over existed and not-existed, then over Stat, Open, Write, Seek, Close and Rename (the XML save leaves out Seek), calling sweepFaults with an error code. Each fault step seeds a previous file when the target existed and runs the writer. On failure it checks that the previous bytes survive and that the folder holds only the target or nothing. It always compares openDescriptors and removes the target. The copies differ in small ways: a 50-byte versus 300-byte previous, a TempDir per iteration versus one, and 'cloud.las' versus 'project.xml' hard-coded in the expected folder listing. I want one helper next to sweepFaults. It takes the target path, the operation list and the errno, plus a callback that returns whether the failure was reported. The helper asserts that the callback returns true exactly when n != 0, and it derives the expected leftover name and folder from the target path rather than hard-coding them.

The callback owns the writer-specific checks: the error code, the path on the FileError, and the content read back on a clean run. The XML save makes no seek, so the operation list stays a parameter, with a shared default list for the others. The descriptor snapshot moves to the start of the helper. Each test then turns into a short lambda. The helper itself needs the new includes for std::remove and the support header, because it now uses writeFile, readFile and folderEntries.